When a labour price typed into the install-hours grid is refused, the user sees a generic "not a number" message, even though the real reason may be something else. The message should name the actual reason, so the user knows what to fix. The cell and the stored price should stay unchanged.

Right now onCommitEdit calls LaborStore::EditedText. When that returns nullopt, it shows TextNumber::NotANumberMessage for the typed text. EditedText is moving from leadingNumber to TextNumber::readMoney, which can refuse a price for several reasons: "$5", commas outside thousands places like "1,25", more than two decimals like "12.345". "Not a number" misdescribes most of these. Only the reading knows why it failed, so I'll have EditedText fill an optional QString refusal from the reading's message(). The form shows that text as is, rather than guessing the reason again from the typed text. With that, the form no longer needs the TextNumber include. The ticket area's line and payment edits get the same refusal out-parameter, so all the messages read alike.

The refusal defaults to nullptr, so any other caller of EditedText probably still compiles, though they still need a look. On refusal the form returns before LaborStore::Write, so the stored price is not touched. Tests should cover three things. "1,25" and "12.345" each come back as nullopt with a non-empty refusal. "5" becomes 05.00. "1,250" becomes 1250.00.